Two of our benchmarks each carry their own hand-written code to fill a throwaway database with fake call records. Each opens SQLite, prepares the same eleven-column RecordInfo insert, binds the columns and commits. The copies have already drifted apart in how they bind text, in their journal settings, and in the sample contents and file paths they write. I want a single shared way for benchmarks to seed call records, with each benchmark supplying only what really differs (the Date key for each row). Fixes and schema changes should then land in one place, and the benchmarks should measure comparable data.

Today `buildRecords` in this benchmark opens the database at `path` and prepares the `kInsert` statement against RecordInfo. It begins a transaction and writes `kRecordCount` rows, 100000 of them. Each row gets a "2012…" Date key built with `snprintf`, a surname from a small vector plus the index, a CID of the form "010-" plus a number, the fixed strings "Tavix" and "Seoul", a contents sentence, a FileName under a 2012 folder, two empty ETC columns, and computed TotalTime and CallType values. Then it commits. The other benchmark does nearly the same, but it turns journaling and sync off, binds with SQLITE_TRANSIENT where this one passes nullptr, and puts a newline inside its contents text. Only the key really needs to differ: here it is a fixed 2012 pattern, there it is calendar days counting back from today.

So I'll move the shared body into a common bench header that both files include. Its fill routine takes the path, a row count, and a callable that maps an index to the Date key. In this file, `buildRecords` shrinks to a lambda that formats the key and returns it as a `std::string`. The `kInsert` constant, `bindText`, and the sqlite3 and vector includes go away, because SQLite is no longer touched directly here. I'd rather pass only the key than a whole row builder. A per-row callback for every column would keep the duplication going and invite the same drift again. The cost is that the contents text and FileName layout each benchmark writes become the helper's choice. I should check that neither benchmark depends on its old wording, for example this file's "2012/" folder or the other file's newline in Contents.

Some details the helper must get right. Bound text has to outlive `sqlite3_step`. Using SQLITE_TRANSIENT, as the other file does, is the sturdy choice, since the values are temporaries. The helper should return false whenever prepare, step or commit fails, because both callers return its result straight. Whether to keep the pragmas for every caller needs a decision. They only change how fast setup runs, not what rows end up in the table. The key buffer stays at 32 bytes, which both formats fit into.

A test, or a quick check run by hand, should confirm that after setup the table holds exactly the requested number of rows. It should also check that the Date values match what each key lambda produces, and that the fill reports failure when the insert cannot be prepared.